GoodGame's settings paths and its premium and donation alert sounds are kept in a central table that every service shares. Each service should own its credential fields, their storage paths and its alert sound slots, so that the service can be added or changed without editing that shared table.

Right now the GoodGame header only describes its credential fields by form property, through fields(). open() reads the login, password and channel from the settings form's members. The storage paths for these live in the shared key namespace next to Twitch's. The sound slots sit in a global list that the tests look up by name. As a result the service can't describe its own settings. I'll move the three goodgame paths into a key namespace in this header. I'll declare goodgameSoundSlots() as a free function so the slot list can be built without an instance. I'll also override the new soundSlots() virtual so Tests and the Alerts tab can gather the slots from each service.

Since CredentialField now carries a name and a path, fields() needs to supply the paths. The constructor has to call declareSettings() so Utils::addService picks up both the fields and the slots. open() should read through settings.text(key::…) and stop using the form. A test should check that testSound still finds the "prem" and "donat" slots through the combined Twitch and GoodGame list. It should also check that the stored text keeps the service rows between viewSettingRows and programSettingRows.